Several places split a keyword, a filter line or a name into words, each with its own loop that treats ASCII white space and the ideographic space U+3000 as separators. Keep one shared splitting rule so filtering and library search always agree on what counts as a word.

In this file, the filter-line parser has a private split_words in its anonymous namespace. It skips ASCII white space, skips U+3000 as three bytes, and collects the run up to the next separator as a view into the line. The result library's words_of applies the same rule but copies each word into a std::string. Two hand-written loops for one rule can drift apart, for example if another separator is added later. So I am moving the rule into the text utilities as a split_words that returns string_views into the input and never yields an empty word.

Here I only delete the local helper. The shared function keeps the same name and returns the same type, so probably no call sites in this file need to change. I still need to check that this file includes the text utilities header and that no second declaration is left to clash.

A test should cover:
- leading, trailing and repeated separators, including U+3000 at either end and next to ASCII spaces;
- an empty input;
- a lone E3 80 byte pair that does not complete U+3000 and must stay inside the word;
- the fact that every returned view points into the original text.